Flow editor dialogs currently build their layout table every time one is constructed. The command-select and condition-select dialogs, and each command and condition editor, do this on every open. Dialog layouts should instead be available up front, keyed by dialog id, so dialogs no longer assemble their own template when they open.

Right now the cCommandSelectDlg constructor calls SetTemplate(SelectTable()) before it resizes m_SlotButtons and fills in the slot buttons. The sibling dialogs do the same with their own tables: ShotTable, SwordTable, MessageTable, StatusTable, KeyConditionTable and the others. Layout data ends up tied to construction, and it is rebuilt on every open. I want each file to register its table against its dialog id through a shared flow_templates header, and then drop the SetTemplate call from the constructor.

The command-select dialog is the unusual case. A single constructor handles two resources, chosen by the resourceId it receives. Its registration function therefore has to register SelectTable() under both kCharaCommandSelectId and kItemCommandSelectId. These new Register…Templates functions probably need a caller at startup, and cDialog probably needs to look up the registered template by id. Both still need checking. A test should confirm that opening either select dialog, for the chara set and for the item set, still produces the same slot layout.